Every TCP connection to the TNC simulator server gets its own TNC, and a connect can only reach the simulated stations behind that same TNC. Two programs attached to the server cannot connect to each other. A channel on one connection's TNC should be able to connect to the own call that another connection's host set on its TNC, so the two programs talk as two stations on a shared air.

Right now Radio::station looks only through the radio's own stations_ by call. LinkLayer::answerConnect uses it to find who answers a connect, and a call not in that list gets ConnectAnswer::NoAnswer. I want the radio to be able to ask something outside itself when its own list has no match. I don't want to teach Radio about other TNCs, so I'll give it a callback, settable through setFarStations, that maps a call to a Station pointer. Then reachable() tries the local station first and falls back to the callback. If no callback is set, it returns nullptr. answerConnect switches to reachable. The plain station() lookup stays local, because addStation probably depends on it to detect duplicate calls on this radio.

Tnc::joinAir installs the callback, which forwards to the air's reach. The air has to outlive the TNC, and the destructor has to leave it. The server owns the air and declares it ahead of keptTnc_ so the air is destroyed after the TNCs. A test should show that a local station still wins over a far one and that an unknown call gets no answer.